Two test files each carry an identical private helper that pumps events until the simulator has received a given request, and returns its position or -1. The copies can drift apart. The wait belongs with the other simulator request helpers, so every test shares one version.

In this test file, `AwaitRequest` lives in an anonymous namespace. It calls `PumpUntil` with a check that runs `FindRequest(Requests(sim), request, from)`. It stops once a match is found or once `ms` runs out, which defaults to 3000. Another test file has the same body copied into it. `Requests` and `FindRequest` are already declared in the shared test-support header, so the wait fits naturally next to them. I am moving the definition into the support source file. The declaration goes in the header with the same comment and the same defaults, `from = 0` and `ms = 3000`. Existing call sites therefore compile unchanged.

The defaults must sit only on the header declaration, not the definition. Any local copy left in a test TU would now be ambiguous, so both copies have to go. Callers should probably be rechecked to confirm they still resolve to the shared function. Nothing about the behaviour changes. The existing tests that wait on requests are the check, and they should pass as before.